When a Post or Delete on a data set is part of a server transaction that fails at the COMMIT, the database keeps its old rows. The data set still shows the change as if it were stored. It should show what the database actually holds: the stored row, a deleted row back in its place, and the edit or insert pending again with its values. The user can then post it again once the cause is gone, or cancel it.

Today TDataSet::Post and Delete change rows_ and view_ straight away. The later commit fails, so the data set is left with a row the database never stored or never removed. Nothing in TDataSet records what the row looked like before, so the caller has nothing to put back. I'll let the caller take a memo just before the change: the state, the edit buffer and Modified, the insert position with the next Id for an insert, and otherwise the current row's Id, its stored values, and its storage and view indices. A separate call puts things back from that memo without events. Rolling back through Cancel or a refetch won't do. Cancel loses the pending edit, and a refetch costs a round trip and moves the cursor.

Edge cases. If the data set is still in the memo's edit state, the Post never reached the rows, so nothing is done. For an insert, the new row is found by Id and removed. For a delete, the row is reinserted at its storage index, clamped to the current size. An edited row a filter dropped goes back into the view after the viewed rows stored before it. Rows are looked up by Id rather than by the saved indices, since those may have shifted. Afterward I recalculate fields and send deDataSetChange. A test should cover edit, insert and delete when a trigger refuses the change at commit. It should check the database is unchanged, the state and values come back as pending, RecordCount is right, and that reposting after the trigger is dropped stores the change.